Stale bytes that reach the port between exchanges (a late answer, line noise, leftovers the system is still holding) can be taken as the reply to the next request. The link engine needs a way to throw away everything received but not yet delivered before it sends, and the trace should show what was dropped. "Send finished" should also be clearly defined for TCP as well as serial.

Today the port interface in this header has Open, Close, Write, speed, and a Poll that delivers held bytes. There is no way to discard input. Anything already sitting in the system's buffers, or held by the port without being announced, gets delivered later and can be matched against the next request. I want a virtual Purge on TComm. It drops both what the port holds and what the system still holds for it, and it returns the dropped bytes so the engine can trace them. The default returns an empty array, so ports that hold nothing need no change. TDeviceComm forwards to the current port and TScriptComm empties its held chunks. The serial and TCP ports move onto a shared stream base, probably with a per-port hook for draining system input.

I also want to pin down OnSendDataEmpty in the header comment. On serial it fires when the bytes have left the wire. Over TCP it fires when the system has taken them, because waiting for the peer's acknowledgement would keep the program busy for the whole exchange. It comes once after writes that returned true, even if the port closes first. Tests should check that Purge returns the held bytes and that a later Poll delivers none of them.